The tests repeat the same quadrant-colour check word for word in more than one test file. Each file keeps its own copy in an anonymous namespace. The check should live once with the shared test fixtures, so every test verifies the four quadrant colours the same way and a change to the pattern is made in one place.

The raster decoding test and the new-formats test each define their own expectQuadrants in an anonymous namespace. Each copy samples the centre of every quarter of the image with fixtures::distance and expects red (220,0,0), green (0,200,0), blue (0,0,210) and white, all within a tolerance. The copies are identical. They describe the picture that fixtures::quadrants() produces, so the natural home is next to quadrants() and distance() in the fixtures. I'll declare it in the fixtures header with a comment tying it to quadrants(). The definition goes in the fixtures source, which then needs gtest for EXPECT_LE. Inside the fixtures namespace it can call distance directly.

In this file I delete the local copy and call fixtures::expectQuadrants(fitted.image, 0). The other test does the same, keeping its kind.tolerance and kind.tolerance + 4 arguments. EXPECT_LE in a non-test helper still records failures against the running test, so behaviour stays the same. The existing decode tests pin this down, and no new test is needed.